When a document is sent to a sign, a page whose file cannot be made, for example a time field too wide for the page file's fields, is only found once the send is already under way. By then the sign may already have been cleared and had its clock set, so it loses the files it was showing and gets nothing in return. A send should stop before any sign is touched if any of its files cannot be made. This applies to a single sign and to every sign of a group, and no sign should then count as failed.

Today SendDocument plans the send the first time it runs, pauses the preview, and makes each file just when it is its turn. It sends each file at once and keeps the made files in FMade so the other signs of a group reuse them. MakeSendFile therefore runs only after RunSignJob has connected, so a throw there comes after the sign has been cleared. I am moving planning and making into a step that runs once from RunJob, after the group is collected and before any sign is reached. It reports "preparing..." progress for each file. On failure it shows the message, calls Release(false) and returns, so no sign is tried or listed as failed.

Holding every made file in memory could be heavy, so I keep them in a spool, TSendSpool, in the temporary folder instead of a QList. FScriptMade goes, since the script is now made up front. SendDocument then only walks FFiles. Making and sending no longer overlap on a pipelined link; that is the price. Tests should check that the preparing calls come before connecting, and that a file that cannot be made stops the send with its message. The test should also check that the sign's existing files stay in place and that it gets no clock, for both a single sign and a group.